OpenFolder::ReadFile is written out twice, once in the POSIX backend and once in the Windows backend, and the two copies have to be kept in step by hand. The same holds for the walk that trims the held trail back to the folders above a new path, and for emptying a FolderListing. The logic is subtle: what to do with an unlisted kind, when to refuse a non-regular file, and how a link is followed and judged against the left-out places. Keeping two copies of it invites drift between platforms. I want one shared ReadFile and one shared trail trim. Each backend should supply only what really differs, and behaviour should stay as it is.

Today the POSIX ReadFile does several things in order. If no folder is open it returns EBADF. For an Unknown kind it fstatats the name with AT_SYMLINK_NOFOLLOW and sorts the entry into Link, Regular or Special. Special becomes ReadStatus::NotRegular. A non-link entry goes through the OpenFile fault point and platform::OpenEntry. A link is chased with ChaseLink, which must stay below the root. The chased folder is then checked with LeadsIntoLeftOut, and the real path below the root with LeftOutBelow. Last comes ReadOpened. The Windows file carries its own near-copy of all this. Open in both files also repeats the trail-popping loop, differing only in the separator, and clears the four listing vectors field by field.

The fix is to write ReadFile once, in the shared engine source, and cut the platform seam where the two copies really differ. The first difference is how an unlisted kind is found without opening the entry. On POSIX that is the fstatat, so I turn it into platform::KindWithoutOpening. Its header comment says Windows may leave the kind Unknown, because its listing always says what an entry is. The second difference is whether a link is opened as itself first. Windows does that, to tell a link to a folder from one to a file, while POSIX open refuses a link and can only follow it. A constexpr kOpensLinkItself in the platform header covers this. The third difference is how a link is followed, which becomes a const member OpenFolder::FollowLink. Each backend defines it. On POSIX it builds the path relative to the root from path_ and root_path_ and calls ChaseLink. I could have used a virtual interface or a callback per platform, but both backends are chosen at compile time. Free functions plus one member keep the shape the code already has.

ChaseLink's private Chased struct and its separate not_regular out-flag fold into a shared LinkEnd in the header. LinkEnd holds Folder, Name, Below, File and NotRegular, so the generic ReadFile can read the result without caring which platform produced it. NotRegular is reset at entry and set in the same three places as before. Those places are a link leading nowhere (ENOENT), an entry that is not regular, and a chain ending on the root or a folder.

In the shared ReadFile the checks keep their order. NotRegular is checked before the error, because the ENOENT case sets both. After that come InJournal, then LeftOut on Below, then ReadOpened. The FileSpot still points at the open folder for a plain file and at the folder the link ends in for a link. One small difference: EBADF is now built with std::make_error_code(errc::bad_file_descriptor) rather than the local Errno helper. That should compare equal on POSIX, but it is worth a look wherever callers match the exact category. A Windows link that OpenEntry reports as Special still returns NotRegular before any follow, which matches the intent.

KeepTrailAbove takes the separator as an argument, so both Open functions can share it unchanged. HeldTrail names the deque of pairs, which is why the header now includes deque and memory. FolderListing gains a Clear method, which I need to make sure empties all four members.

Tests should pin down each case: an Unknown device entry gives NotRegular without being opened, and a dangling link gives NotRegular. A link that escapes the root should still fail as before. A link into a left-out folder should give InJournal, and a link whose real target lies under a left-out path should give LeftOut even when its own name would not. A plain read should keep its Spot on the open folder, and the trail should survive moving between sibling and nested paths on both separators.